Loading a large text whose line breaks grow as it is read leaves its blocks ending at arbitrary points. Trimming such a block today splits its last huge page into small pages, so the first job that reads each one takes a fault of its own. The first line count after loading a gigabyte with LF breaks runs about twice as slow as the next one. Blocks backed by huge pages should stay fast to read after loading, with only a small, bounded amount of memory left unused.

Right now TextBlock::trim rounds the used size, never less than 1, up to pageSize() and unmaps everything past that. On a block of hugePageSize or more, that cut usually lands inside a huge page. The kernel then splits that page into small ones, and each small page faults separately the first time it is read. A gigabyte with LF breaks ends up with some 60 MB of small pages this way. Since the page was already taken whole, keeping it adds nothing to the peak. So when m_capacity is at least hugePageSize, I compute the distance from m_data to the huge-page boundary after start + used, capped at m_capacity. I keep that whole size if the unused tail is at most used/16, and otherwise fall back to small-page rounding. I measure from the address rather than the size because the block start may not be huge-page aligned.

The capacity cap matters at the end of the mapping, and so does the m_size-of-zero case, which is treated as 1. m_capacity still follows kept. A test should load large spans with LF breaks whose blocks end just short of a huge page and just past one, plus many short lines, with one and three threads. It should check the text, the line count, the last line's offset, and inserts at both ends.